Every return event currently searches the whole pending-region stack for a record of its frame before any filter runs. This happens even for frames that never opened a region, so deep stacks pay a linear cost on each return. The common case, where a frame returns to its own newest record, should stay cheap. Closing regions left open by frames that returned unseen should still work, and regions must still close in nesting order.

Right now `has_record` and `profiler_return` both go through `record_position`. That function checks the newest record, and for a non-native return it then walks down the rest of the stack. The cached path calls `return_own_record` on every return before looking anything up, so every non-native return costs O(depth) even when it has nothing to pop. I'll split the two cases. An inline `is_newest_record` in the header compares only `records.back()`. On a match, `pop_newest`, now exported, closes the region no matter what the filters say. Only a return that passes `evaluate` and `apply_outcome` then calls `pop_stale_records`. That function scans down for the frame's non-native record and pops everything from the top down to it.

Native returns keep their rule: a native call is always the frame's newest action, so `return_past_stale_records` skips them. A buried record whose return is rejected by the filters stays on the stack until a later accepted return of an outer frame pops everything above its own record. I need to check that this, and the fact that `apply_outcome` now runs for such returns, fits the depth rule. `pop_newest` keeps taking the record off before the region closes, because a pop may finalize the profiler and empty the stack. Tests should cover four cases. A newest-record return pops even when filtered out. Stale records close in nesting order. A native return that is not the newest does nothing. A return with no record leaves the stack alone.